When a source file changes while the archiver is packing it, nothing reports that the file changed. The user cannot tell whether a packed entry is trustworthy. Packing such a file should fail with a distinct error whose message names the file and says it changed while it was packed. A file that only grows at its end should be packed as it was when it was opened.

This header declares the zip exception hierarchy through the KVELV_ZIP_EXCEPTION macro, with classes such as EBadCompressedData and EDestDirError deriving from EZipException. It also keeps the fixed message fragments in zip_text, for example kIncompleteZip and kCompressionError. The packing path is moving to a source-file reader that records a stamp when the file is opened and checks it again when reading finishes. That reader needs a specific exception to throw when the file differs from that stamp. Throwing plain EZipException would hide the cause, so I add ESourceChanged as a subclass of EZipException. Existing handlers that catch the base class still catch it, and callers that care can catch the subclass.

The message text "changed while it was packed" goes into zip_text next to the others. The thrower then builds the full message, File "<path>" changed while it was packed. The encrypt job test pins this down. It shrinks a large file while the file is being packed. It then expects exactly one prompt, "Kryptering feilet: " followed by that full message, and it expects no target file and no temporary files to be left behind.